Saving a large PDF ends with a long pause. All the data piles up in the page cache while the document is written, and the final sync then has to push everything to disk at once. The disk should instead begin writing while the PDF is still being produced, so that little is left to wait for when the save finishes.

Both `write` overloads hand their bytes to `out_`, count them in `written_`, and clear `ok_` on a short write. Nothing ever asks the kernel to start writeback. When the output is a QSaveFile, the final commit syncs the whole file in one go, and that sync pays for every dirty page at the end. I plan to add a private `startWriteback` that both writes call. Once at least 1 MiB (1 << 20) has built up past a new `writebackFrom_` offset, it flushes Qt's buffer and issues `sync_file_range` with SYNC_FILE_RANGE_WRITE over that range. Then it advances `writebackFrom_`. That call only starts the I/O and does not block until it completes. A periodic fsync, by contrast, would stall the writer.

Edge cases: `out_` may not be a QFileDevice, or may have no handle, and the flush can fail. In each case I skip the hint and leave `writebackFrom_` alone, so the range is tried again later. I ignore failures of the call itself, because the final sync still covers that data. I should check that `out_` really is a QIODevice-derived member so that `qobject_cast` applies. `sync_file_range` is Linux-specific, so other build targets probably need a look. A test should check that the output bytes are unchanged and that `ok_` handling is unaffected.